When a scan leaves its new and changed files to the re-analysis that follows it, and that re-analysis is stopped or never runs, those files are never analysed. The scan's record is closed as "cancelled", the log says they are left for the next scan, and the published list holds only the index's total with no issues for them. These files should instead be analysed and written just as a scan with no re-analysis would handle them. Separately, memory freed by the walk, the comparison and the analysis stays in the process instead of going back to the system, which keeps its footprint high.

Today `publishHeldScanResults` handles a pending `m_deferredScan` by giving up on it. It queues the held touch, closes the scan record with zero counts and "cancelled", and logs that the new and changed files stay unanalysed. If a root is set and the job is not stale, it then sets `m_heldScanResults` to an empty issue list carrying the index's `totalCount`. After publishing any held results, it publishes `MonitoringStatus::monitoring()` when a deferred scan ended. So a re-analysis that is stopped throws away the scan's real work. The user sees no issues for files the scan already knows are new or changed until some later scan finds them again.

I want the deferred scan to be finished as if no re-analysis had been planned. The scan path is already being split so that the step after the comparison (analyse, publish, queue the write) lives in `analyzeAndWriteScan`, which takes items, twins, the touch flag and the outcome instead of a whole `Comparison`. That lets a deferred scan, which now also keeps its `root`, reuse it. I am routing this through `finishDeferredScanAlone` and not rebuilding a `Comparison` in place. It reuses the scan's own rule of holding results back when unchanged items matched, so it may set `m_heldScanResults`. That is why it must run before the held-results block. I am dropping the explicit monitoring status here, because `publishScanOutcome` already publishes the monitoring status. One thing still needs a look: whether the stale or discarded path still leaves the status correct. The function keeps returning whether a deferred scan ended.

Memory is the second thread. `analyzeItems` currently only releases SQLite's page cache before analysing. Memory freed by the walk and the comparison, and later by the analysis itself, stays in the allocator, and the analysis threads probably cannot reuse it. I am calling `giveFreeHeapBack()` after `analyze` returns, so that memory is returned before the results are written next to the index cache. `releaseCacheMemory` is changing to do the same after `sqlite3_db_release_memory`. I am updating the comment in `analyzeItems` to match.

A test should stop the re-analysis, or prevent it from running, after a scan with new and changed files. It should then check that those files get analysed and written, that the scan record is not closed as "cancelled", that results are held back when unchanged items matched, and that the status returns to monitoring. A second case should change the source mid-way and check that the deferred scan's results are discarded rather than published.